Rounding a price to a step (arrondirAuPas) always divides the value by the step, rounds the quotient to a whole number, and scales it back. The usual step is a plain power of ten, such as 1 franc, 100 or 0.01, so nearly every call pays for a general decimal division it does not need. Those steps should take a shorter route. Every result, in both the "proche" and "superieur" directions, must stay exactly the same as it is today.

Today arrondirAuPas parses reglage.pas strictly, rejects a step that is not positive, and computes valeur / pas through the standard context. It then rounds that quotient and multiplies back. When the step is 10^k, the quotient is only a shift of the exponent, and rounding it to an integer is the same as rounding valeur at place -k. Decimal already has roundToPlaces, so I can call it with -k, using Ceiling for "superieur" and HalfUp otherwise. I still need to confirm that these are the modes the general path uses, since the negative cases such as -1234.5 → -1235 and -1234.9 → -1234 depend on it.

The step has to be recognised from its text. After trimming, I accept a 1 followed by zeros with an optional all-zero fraction ("100", "1.00", " 1.00 "), or "0." followed by zeros, a single 1 and trailing zeros ("0.01", "0.010"). Anything else goes through the old path: "1.5", "11", "0.15", "10.5", exponent forms like "1e2", and zero or negative steps, so the existing error message is unchanged. There is one real catch. The general division rounds to the context precision, so a value with more digits than that can round differently. For example, 0.4999… with many digits becomes 1 today. I add Decimal::tientDansLaPrecision, which compares the coefficient with 10^precision, and take the shortcut only when the value fits. The tests should pin down both directions, negatives, lookalike steps, the over-precision case, and agreement between the plain and exponent spellings of the same step across many values.